The hylo-sim simulator cannot be found over the network. The app now discovers Ethernet units, checks whether each one is reachable, and offers to reconfigure units that are not. None of this can be exercised against the simulator. I want the simulator to be able to answer discovery enquiries and network set commands over UDP. It should report a MAC address and network settings (DHCP or fixed address, IP, mask, gateway) chosen on the command line, with sensible defaults.

Today SimOptions covers the instrument, the TCP port, the baud behaviour and the scene, but nothing about the unit's network identity. The app side is gaining discovered-unit records, a reachability ping and a reconfigure op, so the simulator needs settings to describe. I want it off by default behind --discovery, with its own UDP port (default 62726), a MAC string, a mode (1 for DHCP, 2 for fixed) and dotted-quad IP, mask and gateway. I keep the addresses as strings in the options so the usage defaults read naturally. I also add ParseIpv4 and ParseMac as public helpers, so the parser validates input and the discovery responder can turn the strings into bytes.

ParseIpv4 packs the first octet highest, rejects octets above 255, empty octets and trailing text. ParseMac demands exactly 17 characters, colons at every third position, and two hex digits per byte. Tests should pin these rejections down, along with --net-mode accepting only dhcp or fixed, and a zero discovery port being refused. The responder that answers "W" and applies "X" still needs writing. It should probably update these same fields when a set command arrives.